On Wine, the Win32 internet service does not keep all of its promises. An http or https URL opened with a receive time-out ignores that time-out. A proxy that asks for Basic authentication is not answered with the user and password in the URL. A timed-out socket reports the raw Winsock error, not the internet time-out error. These should behave as they do on Windows, so that callers and tests get the same results on both.

Today ParseUrl gives back the scheme, the host (brackets kept for IPv6), a URL with the user information taken out, and the decoded user and password. It does not return the port or the path, even though it builds both while writing out the url string. The Win32 side needs to open an http URL step by step: connect to the host on a port, then make a GET request for the path and query. That lets it set the request's time-outs before anything is sent, because Wine reads those only from the request. So I record the port from its digits, with 0 meaning the scheme's own port, and the path as it was normalised to start with "/". Taking them from the parser is better than parsing the url string a second time on the Win32 side.

The step-by-step opening also means a proxy's Basic challenge has to be answered straight away. For that I need a helper that returns "Basic " followed by the Base64 of user:password. It should live next to HeaderLines so that it is plain, portable code that can be tested. It must pad with "=" when the text is one or two bytes past a group of three, and it must treat bytes as unsigned so that non-ASCII passwords encode correctly. Tests should pin down an empty user and password, lengths of each remainder, high bytes, and the port and path of URLs with and without an explicit port. They should also check that a query is kept in the path and a fragment is not.